The FastXPath test file has grown into one long list that mixes unrelated concerns. Next to the whole-document equivalence and invalidation tests, it checks relative paths from an element context, the parser's refusal of unsupported expressions, and per-parent index behaviour on large parents. This file should hold only the equivalence and index-invalidation tests, so that a failure here points at one area. Those three other concerns should not be tested from this file. The comments in the tests that remain should read consistently. Behaviour of FastXPath itself must not change.

Right now the file has several FastXPath tests after GivesExactlyTheFullEvaluationsNodeSet. RelativePathsFromAnElement parses kDocument, collects every FD:Datas element through FullEvaluation, and for paths such as "./FD:Field", "..", ".//FD:Field" and "@Table" compares fast.Evaluate against FullEvaluation from each of those contexts. LeavesEverythingElseToTheFullEvaluation asserts that FastXPath::Parse returns nothing for a list of expressions: an empty string, count(), unions, last(), position(), foreign prefixes, an unclosed predicate, "/" and "//.". ParentsWithManyChildrenGiveTheFullEvaluationsNodeSet builds a root with 600 children, mixing g, f with a namespaced attribute, bare f and f with a v child, and checks attribute-equality and positional paths against the full evaluation. After these comes IndexesFollowChangesAfterInvalidate.

These three tests do not fit this file's focus, which is whole-document equivalence and index invalidation. Relative-context evaluation, rejection of unsupported syntax, and the large-parent index each cover a different part of FastXPath. Having them here means someone reading a failure has to work out which of those parts broke. So I take all three out of this file and leave GivesExactlyTheFullEvaluationsNodeSet and IndexesFollowChangesAfterInvalidate where they are. Whether the three need to be kept somewhere else, and whether other files need to change with them, is a separate question. I still need to look at that, so the coverage is not lost by accident.

An alternative is to group them with comments or a fixture inside this file. That keeps the long, mixed list, which is the thing the task asks to end, so I do not take that route. I also leave the bodies of the remaining tests alone, so what they check stays exactly as it was.

The one remaining edit is the comment in IndexesFollowChangesAfterInvalidate. It currently says "Many children, so the per-parent index is used." The large-parent test that goes away opened with "Enough children for the per-parent index". I reword the invalidation test's comment to that phrasing so it is self-contained and matches that wording. The test still builds 300 f children with an n attribute and text. Both the old comment and the new one imply that this is enough children for the per-parent index. I do not check that claim here; it rests on whatever threshold FastXPath uses, which I should confirm in the implementation instead of assuming.

No new test is needed, since nothing in FastXPath's behaviour changes. What I need to make sure of is that the file still builds and passes. Helpers such as Parse, FullEvaluation, DocPtr and kNs are still used by the remaining tests, so I do not expect unused-symbol warnings. The remaining equivalence and invalidation tests should pass unchanged.